When I test a modified database configuration, the program only says whether the SELECT statements ran. It never tells me that the tables lack the indexes that the searches rely on, such as the disk serial number, license key and order keys. So searches can be slow with no hint why. After a successful test I want a second message that lists the CREATE INDEX statements an administrator could run. The program should not create anything itself.

Today testChanges commits the open edit and calls TestDataConfig. When that returns 1, it shows the single "Successfully tested…" message. TestDataConfig builds the element list and calls DataConfigTrial::run with the connection string, an error and a missing-names report. Index checking can only happen while that connection is open, so the natural place for it is inside run, after every statement succeeds. I plan to give run an optional QStringList for index advice and pass it through from TestDataConfig. I considered opening a second connection in the view instead, but that would duplicate the connecting logic and leave the view holding a connection. The pointer defaults to nullptr, so SaveDataConfig and other callers keep their current behaviour. If the catalog cannot answer, the advice is cleared rather than turned into a failure, because it is only a hint.

In testChanges I'll return early on failure, show the success message as before, and then show the advice through a separate inform only when the list is not empty. The test should drop two indexes from the sample database and run the test. It should check that exactly two messages appear and that the advice lists those two CREATE INDEX statements in order. It should also check that the config file stays unchanged.